The job documentation registers (the CSV files in a job's "Документация" folder) are only checked for form today: byte-order mark, parsing, ";" line endings and agreement with their table documents. Nothing checks that what they say matches the drawing. I want a `job_check registers DRAWING FOLDER [--min-remnant MM]` command that faults wherever a register disagrees with the drawing. It should cover parts by map, maps and bars with their pieces and remainders, sheet material and thickness, and remnants. Sheet sizes in the maps register are rounded to whole millimetres, so 2500.6 prints as 2501. They should be given to a tenth, as drawn.

The tool already has `dxf`, `gaps` and `csv`. Each one reads a drawing or an output folder and reports faults through a `Faults` object that ends with `Finish`. `csv` proves the register files are well-formed and equal their table documents. None of them compares register contents with the `Job` read from the drawing. So a register can list the wrong map size, leave out a part, or call a short offcut a remnant, and every check still passes. I want a `registers` mode that closes that gap and follows the same shape: exit 0 when it holds, 1 with a line per fault, 2 for bad usage.

I'll keep the comparison out of the command itself. The command only gathers input: read the job, list the `.csv` files under `FOLDER/Документация`, and parse them with `PythonReading("csv", files)`. It then builds a map from each file's stem, in wide form because the register names are Cyrillic, to its rows of wide cells. Every line ends with ";", so each row carries a trailing empty field, which I drop before comparing. The real work goes in a separate `CheckRegisters` that takes the job, those rows, the minimum remnant length and a fault callback, and returns how many registers it checked. Keeping the comparison in its own unit lets it be tested with hand-built rows, with no files involved. That is why I'm not folding it into the existing `Csv` routine, which is about file form.

The edge cases are these. A file the reader can't handle, or one whose entry carries an "error", becomes a "not read" fault and the loop moves on, so the other files still get checked. A missing folder gives no error out of the `error_code` form of `directory_iterator`; it just gives no files. For that reason a zero count from `CheckRegisters` is itself a fault naming the folder, so an empty or wrong folder can't pass vacuously. Usage accepts exactly `registers DRAWING FOLDER`, or that plus `--min-remnant MM`. Anything else throws `Usage`, so `Run` can dispatch on three or more arguments and leave the exact shape to `Registers`. The default of 250 mm sets the point from which a bar's offcut counts as a remnant.

Lengths are compared to 0.1 mm, and that runs into the maps register. `CardsTable` prints sheet width and height with `Format(L"%1.0f", RoundHalfDown(...))`, so a 2500.5 mm sheet prints as 2500 and a 2500.6 mm sheet as 2501. A checker working in tenths would fault on correct drawings. I could loosen the checker for map sizes only, but then the register would still not say what was drawn. So I'll print those two cells with `TenthsText`, which already serves other length cells, and drop the `RoundHalfDown` using-declaration if nothing else needs it.

Beyond that, the usage text in `main` and the header comment listing the modes need the new line, and the header comment should say what the command checks and give the remnant default. The `RegisterTest` expectation for the cards table changes to "2500.5" and "2500.6". The sheet that is a whole 1000 by 500 should still print without a decimal, which pins down that tenths don't add a spurious ".0".

For `CheckRegisters`, tests should cover a part placed on no map, which has to be marked so in the register. They should catch a map or bar size that is off by more than a tenth and pass one that is off by less. A sheet's material or thickness disagreeing with the drawing should fault. An offcut just under the minimum named as a remnant should fault, and one at exactly the minimum should not, since the rule is "from MM up". Run end to end on a real job, the command should report the count and pass.